Running `tessaly --help` on a machine with no display should just print the help and exit cleanly. Today, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, asking for help should still work. It matters for headless servers, SSH sessions and scripts, where someone only wants the usage text (the "Compares two videos" description and the QUERY argument) and has no window system to offer.

The help text probably comes from command-line parsing that runs only after a full GUI application object has been built. Creating that object connects to a window system, and with no display it can abort or stall before the help is printed. I need to check the start-up path and make sure `--help` is recognised and answered before anything touches a platform plugin. Leaning on the offscreen platform would be the wrong fix, because the user does not set it. The help must come out whatever environment is present, so the handling of help (and probably version) has to happen before the GUI application exists, ideally with a plain core application or no application at all. Other options should still lead to the normal window.

The test should pin down the real user situation. I start the built GUI binary through QProcess and pass only `--help`. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The process must finish within 20 seconds, exit normally with code 0, and print "Compares two videos" and "QUERY" to standard output. On failure the message should include both stdout and stderr, so a platform-plugin error is visible. The test also needs TESSALY_GUI_PATH defined for the test target, which the existing termination-signal test probably already relies on.